The PeriodicThread test that starts the thread twice and stops it twice can flake. If stopping takes a while, a later pass of the thread may post the settled-order report request a second time and break the check that the first pass came only once. The test should hold regardless of timing.

The test calls CheckThreadStart twice and waits for WM_SETTLED_ORDER_SYNC to arrive once. It then calls CheckThreadStop twice and checks that the first pass ran once. FakeClock::SleepFor only moves fake time forward and does a short real sleep before returning. Nothing keeps the thread in its first sleep, so if the test is slow to reach the stop, the loop can run another pass and post the request again. The single-pass check then depends on scheduling.

I plan to let the clock park sleepers. HoldSleeps(true) makes SleepFor wait on a condition variable tied to the stop_token and count itself in m_heldSleepers. WaitForHeldSleepers lets the test confirm the thread is actually parked before it stops it. Raising the real sleep or adding a timing gap would only shrink the race. Parking removes it. A held sleeper that gets a stop request must return false without advancing time. The wait needs a bound so a broken thread fails the test instead of hanging it.